The fault-injection test for saving carries a comment that says which filesystem operations a successful save performs, and it still describes the backup as a link. The backup is now expected to be written out as an ordinary file, in one write, like the history entries. The comment should say so, so that anyone checking the minimum operation counts against it is not misled. While in these tests, tidy the history-model property test so its declarations and failure message are shorter and easier to read.

The test SaveUnderInjectedFaults first runs a save through a counting FaultyFileSystem. It then checks each operation kind against a floor held in atLeast, which is {3, 5, 4, 4, 4, 1, 2}. The comment above that array is the only account of where those numbers come from. It lists creates as the history folder, two entries, "the backup's link" and the script, and it lists writes as only the entries at once and the script in pieces. If the backup is now produced as a real file written in one go rather than linked, that description is wrong. The backup still counts as one create and one flush/commit, but it also becomes a whole-file write next to the entries. So I am rewording the comment rather than the numbers. The floors are minimums, and the sums the comment gives still reach them: five creates, four flushes and commits. I keep atLeast as it is. I should still check the filesystem layer to confirm the backup path really issues a single write, so the comment stays true.

In HistoryModelProperty, the lambda fileOrNothing already returns std::optional<std::string>. Spelling that type out on the declaration of script and backup only repeats it, so auto is enough and reads better. Later code dereferences script and tests it for emptiness, and both work the same with the deduced type. The assertion message that compares actual.kept.size() with model.kept.size() spreads over two lines. I can shorten it to one by dropping the word "versions".

None of this changes what is asserted. The test should still pin down that every injected failure leaves the script whole. It should also still check that the history matches the model after each operation, and that the original stays "; planted 0".